The task list and the end-of-run report show only how many errors and warnings a task's last run had. For a task with an off-site target, they do not say whether that run's backup copy actually reached the store, or why it did not. Users need to see this at a glance so that a copy stuck locally does not go unnoticed.

Today LastRunResultOf walks the entries after the last "Running..." entry and counts levels, and the worker's Count does the same for the live run report. Neither looks at what an entry says. I'll give the upload's closing entries fixed leading texts in this header: a General entry for success and an Error entry of the form "<target> (<cause>)" for failure. A single NoteOffsiteEntry will read them into an OffsiteOutcome. Both paths, the stored log and the live report, call it, so they cannot disagree. I'm matching fixed prefixes instead of adding a log field, because the log format stays unchanged.

Edge cases: only the first failure entry sets Problem. When the text lacks " (" or the closing ")", the whole rest of the text becomes the cause. A General entry with the success prefix sets Sent. Tests should pin both outcomes, a cause being extracted, a malformed tail, and a second error not overwriting the first. TaskRunResult's equality must also cover Offsite.